When the mouse is plugged in but this user lacks permission to open it, or another program holds it, the background watcher just keeps silently failing to find it. The user should be told once why the mouse is not connected, and the trace should say so once.

Today PresenceMonitor::cycle only cares whether MatchInterface returns Found. Anything else is treated as "not there", and the next cycle searches again. MatchInterface is gaining Held and NoAccess results, with the listing recording which nodes it could not look into. So the monitor can now tell a missing mouse from one it may not open or that another program holds. If I react to these on every cycle, the window and the trace get flooded.

I am adding two latches, toldNoAccess_ and tracedHeld_, and keeping that logic in a small noteRefusal helper so cycle stays readable. NoAccess traces the refused node paths that match the expected vendor and product, and posts kMouseNoAccess once. That latch resets only when the mouse is found, because a user who cannot open it needs telling only once. Held is only traced, and its latch resets on any other result, so a second hold is traced again. ListingFailed must not reset toldNoAccess_.

Tests should pin down:
- one kMouseNoAccess message across repeated NoAccess cycles, and another after a Found;
- the Held trace firing again after an intervening NotFound.